The song and album lists keep their own selection inside tree widgets, separate from the library. Because of this, the start-up autoplay check and the header captions depend on widget state instead of on the library. The lists should show the library's selection. Autoplay at start should depend on whether the library has a song selected. Translated column captions should still apply.

Right now StartUp decides whether to autoplay by checking PlayListView->currentItem(), so playback depends on which widget row is current. ApplySettings writes the translated "Song name" and "Duration" captions straight into PlayListView's header item. Elsewhere the song and album lists are moving to library-backed models. SelectSong now calls m_library.SelectSong, SelectAlbum checks the row against AlbumCount, and the transport follows SelectionChanged from m_albumModel and m_songModel. So the form can no longer treat the tree widget as the source of truth.

For autoplay I'll ask m_library.SelectedSong() whether it differs from TLibrary::kNone. For captions I'll pass both translated strings to m_songModel->SetCaptions, so the model's header shows them whenever the language changes. The guard on goStartPlayingAtProgramStart stays as it is. Any other PlayListView uses in this file probably need a look too. A test should pin two things: autoplay starts only when the library has a selected song, and after ApplySettings the song model's header shows the language's captions.